In the bill window the posting buttons are greyed out depending on the mode. When an operator presses Tab in the last cell of the detail grid, or Shift+Tab in its first cell, focus should leave the grid and land on the next control that can take it. A greyed button in the tab order must be skipped, not treated as the destination. Otherwise keyboard-only entry breaks whenever a button is disabled. The wanted behaviour must hold in both directions.

When a key moves focus out of a grid, the grid probably picks the neighbouring control in its own tab order without checking whether that control is enabled. In the bill window that neighbour is often a greyed posting button. I still need to check how the grid picks its successor. The fix belongs there: the search should keep walking the tab order past controls that cannot take focus, meaning disabled, hidden or no-focus-policy controls, until it finds one that can. I would rather reuse Qt's own rules for what can take focus than add a special case for buttons, because other control types can be greyed too.

To pin this down I want a test built on the plain sample window from this suite. It adds two buttons, one with tab order 15 and one with 25, so they sit on either side of the grids, and greys both. For each direction the test clicks a cell in dw_2 and presses Tab (or Shift+Tab) until it reaches the edge column: "ok" in row 3 going forward, "id" in row 1 going back. It asserts the row never changes on the way. One more press must then put focus inside cb_exit or inside dw_1. "Inside" matters, because the focused widget may be an editor or child of the control, so the check accepts descendants as well as the control itself.

Separately, the two posting-window tests repeat the same table of typing actions. I am lifting it into one shared table with plain function pointers, since the lambdas capture nothing and don't need std::function.